When a playlist is copied into the output folder, it is rewritten only for the files converted in that same run. Rerun the tool over one album of the library, and its playlist's entries for other albums still point at the old source files, not at their results. Entries in playlists saved on Windows (backslash separators) are not rewritten at all. Both should point at the converted files. A playlist clash should also give advice that fits a playlist.

Today main builds a plain ResultsBySource map from the planned files and hands it to WritePlaylists. Only sources in this run, across every shard, get rewritten. An album left out of the run keeps its original path in the playlist, even though a run over the base folder would put its result at a predictable place. Rather than widen the map, I pass a PlaylistTargets that carries the map plus the placement rules and options.extensions. The rewriter can then work out the result for an existing file below the base that has a wanted extension. That is cheaper than planning the whole library, and it only names files that really exist. Backslash entries are tried again with slashes, and the rewritten entry keeps its backslashes. URLs and '#' lines stay untouched.

PrintClashes gets a third flag so that a playlist clash suggests --no-playlists or another output folder instead of the file-clash advice. Tests should pin down that CRLF Windows entries are rewritten with their backslashes kept, and that a run over one album still names the other album's result.